The jingle page and the main page each have their own copy of the code that opens and reads a page file and reports failures. The copies have already drifted: only the main page explicitly passes the small-file size cap. Both should load page files identically, refusing the same files and reporting errors in the same form.

Today JinglePage::readInto and PageController::readInto both call platform::readSmallFile, then readPageFile, and on failure send an error through messages_. The only differences are the noun in the message ("jingle page file" against "page file") and the cap argument. PageController passes platform::kSmallFileCap. JinglePage relies on whatever default readSmallFile has, which still needs a check. That mismatch is how copy-paste goes wrong. The rule that a pipe or oversized file is refused before any read belongs to the page file format, not to each caller.

So I move the open-and-read logic into the page file code, next to readPageFile. Callers name what they are loading, and the helper always passes kSmallFileCap. The message texts stay the same as the current two versions. I forward-declare MessageService in the header instead of including it. The SafeOpen include moves out of both callers. A test should check that a missing file and a malformed file produce the expected "Cannot open"/"Cannot load" messages and leave the table untouched.